We can list the images loaded in a process and find their headers and unwind tables, but we cannot name the functions inside them. A second probe process reads the stacks a first one recorded, and its libraries load at different addresses. It has no way to turn a recorded return address into a function name. We need to read an ELF file's own function symbols, counted from the image's header, and find the function that holds a given offset. Stripped files should still work where they can. Truncated or malformed files must be rejected, not trusted.

Today this file works only on images as the dynamic loader maps them. There is the main program's image, an image found by its header address, and that image's eh_frame. None of that reaches a symbol table. The section headers and ".symtab" are usually not in any loaded segment, and dladdr-style lookups only serve the current process's dynamic symbols. Symbolication happens in a different process, after the fact, so I have to go to the file on disk.

I want offsets that survive relocation. A loaded copy is known by its ELF header address, so I count each symbol from the address the loader maps the header at. That is the virtual address of the PT_LOAD segment whose file offset is 0. For a position-independent file that is usually 0. For a fixed-address executable it is the link base, and subtracting it lets the same rule hold for both. If no offset-0 load segment exists, I cannot define the origin, so I return nullopt rather than guess. I also drop symbols whose value lies below that base.

For the symbols I prefer SHT_SYMTAB and fall back to SHT_DYNSYM, so a stripped library still gives its exported functions. I keep STT_FUNC and STT_GNU_IFUNC entries that are defined, meaning the section index is not SHN_UNDEF. I store the names mangled, as the file holds them, and leave demangling to whoever displays them. I stable-sort by start, so aliases that share a start keep their table order.

The reader must handle both classes and both byte orders, because the bytes come from a file, not from this process. I use the existing load helpers with a swapped flag, and fits() to bound every table against the mapped size. The header must be big enough, and each entry size must be at least the struct size. The symbol table's link must index a real section, and that section must be SHT_STRTAB. A name must start inside the string table, be non-empty, and end in a NUL before the table ends; I check this with strnlen against the remaining bytes. For the disk variant I mmap the file read-only and close the descriptor straight away. I unmap once the vector is built and refuse anything that is not a regular, non-empty file. This avoids copying large binaries into memory.

The lookup does an upper_bound on start and walks backward until a symbol's range holds the offset. Nested symbols mean the nearest earlier start is not always the container. I cap the walk so a symbol with no match cannot scan the whole table. Zero-size symbols never match, which is acceptable. The declarations and the ElfFunctionSymbol struct go in the header next to LoadedImage, with comments stating the origin convention.

A test should compare against an independent tool. A whole-process probe test can run `nm -C -S --defined-only` on the binary, take the recorded offsets, and check that the function we report has the same start as nm's. Its name should be among the demangled names nm lists there, which covers aliases. Unit tests on byte buffers are also worth adding. They should check that truncated or non-ELF input returns nullopt, that a file without ".symtab" falls back to ".dynsym", and that an unterminated name at the end of the string table is skipped.